The chart command picks the picture's format from the output file name. A name ending in .svg gives SVG, and every other name gives PNG. So `-o chart.jpg` or `-o chart` quietly writes PNG bytes under a name that suggests something else, and the user finds out only when a viewer chokes on the file. The command should accept only .png or .svg, in any letter case. For anything else it should refuse with a single-line error before it does any work and leave no file behind. The help text should say the same.

Right now RunChart builds the output path late, after it has read and shaped the series. It then calls EndsWithSvg, which lowercases the last four characters and compares them with ".svg". Any other name falls through to chart::ChartFormat::Png. Nothing ever rejects a name, so "x.jpg", "x" or "notes.txt" all get a PNG. The option's help text even promises this: "SVG when it ends in .svg, else PNG".

I want a helper that maps the extension to an optional ChartFormat: png gives Png, svg gives Svg, and anything else gives nothing. I'll find the extension with the last '.' and ignore a dot that comes before the last '/'. That way "some.dir/x" counts as having no extension, and "x.SVG" and "x.Png" still work through the same lowercasing the old check used. Keeping a suffix test and adding a ".png" branch would also work. But taking the text after the dot makes it clear that the extension decides, and it gives one place to extend later. A name with nothing after the dot, or only the dot, yields an empty extension and is rejected.

Where the check sits matters. The path and format are worked out today only after the store has been read. I'll move that computation up to just after the width and height range checks. A bad extension then fails fast with one line, "cannot write <path>: a chart is written as PNG (.png) or SVG (.svg), by the file's extension", and touches nothing. RenderChart then takes the dereferenced format. The default name from DefaultChartFile is, per the help text, SYMBOL-INTERVAL.png, so the default case should pass the check. The help text for -o changes to say the file ends in .png or .svg.

The tests in BadInputGetsOneLineAndLeavesNoFile need care. The "a folder" case used a directory named "folder", which would now fail on the extension before the write ever reports "Is a directory". So the directory becomes "folder.png", and the check that lists the pictures expects that name. I'll add a "jpeg" case ("x.jpg") and a "no extension" case ("x"). Each should expect the new message as exactly one line, nothing on stdout, and no picture file created. An uppercase-extension case would also be worth having to pin down the case-insensitivity.